Saving a document today writes the main image file, each module file and the settings file one by one. If the save is interrupted partway, the files on disk no longer match each other. Saving should act as one unit, and the next open should put right what an interrupted save left.

Module and settings files whose extension differs only in case (A.m01 beside A.KDX) should be found and kept under their existing names. A stale module file should be removed in whatever case it has.

Right now TEEROM::SaveToFile calls WriteFileAtomically for the main file and for each module file, then calls RemoveFile on the module path numbered count_ when count_ is below kMaxModules. Each file is safe on its own, but the set of files is not. The settings file goes through its own WriteFileAtomically in TSettingsFile::WriteSettings, so an interruption can leave the image and the settings out of step. LoadFromFile checks FileExists on the exact module path, so on a case-sensitive file system a lower-case .m01 beside an upper-case main file is never found. The open-failure message also prints main.error, but it should read "code -1".

I'll split the writing into a const WriteFiles that takes a TFileTransaction. That lets SaveDocumentImage and the settings writer join a single save. SaveToFile becomes a thin wrapper that builds a TDocumentSave and commits it. Load calls RecoverDocumentSave first, and module lookup goes through a case-blind folder search. An existing module file keeps its name, and every case variant of the stale file is removed.

I also need to update the IDocumentSettings signature and the fake in the tests. Tests should pin down these cases: a mixed-case module found on load, a stale file removed in each case variant, an interrupted save recovered on open, and the fixed -1 message text.